Presets can be stored in and removed from the settings file, but the main window gives no way to use them. Users want to pick, save and delete presets from the options area. They also want the window to remember which preset was chosen, so it shows again on the next start while the settings still match it.

The main form builds a bottom panel from the show/hide strip and the fast options page control. Its height is fixed at a constant, FastOptionsHeight plus ShowHideStripHeight, and the form has no link to presets. A preset row inside the fast options panel would not fit that fixed sum. So I am dropping the constant and adding ShownBottomHeight(), which adds the strip, the preset bar's sizeHint height and the page control. The form uses it both when the panel is built and when the options are shown again. When the options are hidden, the preset bar hides with the page control, and the panel shrinks to just the strip.

I am giving the form a TPresetStore, held in a unique_ptr and built over FSettings and FIniPath. This keeps each ini write in one place rather than scattering file calls across the panel. In FormCreate, after loading the settings, the panel receives the store along with Restored(ini). Restored gives back the chosen name only while that preset still equals the loaded settings exactly. That prevents a stale label after the user edits the settings. Tests should pin down two things. Restored should be empty once the settings have drifted from the preset. Deleting the chosen preset should clear its key.